The dialog templates have no way to show a list laid out in columns with whole rows selected. The main window needs one to list the devices found on a loop search (address, tag, long address, device ID). Users should be able to pick a device from that list and switch to it without searching the loop again.

The widget factory maps each ControlKind to a Qt widget. Today ListBox gives a plain QListWidget, which has only one column, and nothing offers a multi-column list. The ControlKind enum is gaining a Table kind, documented as rows of columns with whole rows selected and columns set by the owner. The class-name mapping will report it as "QTreeWidget", so the factory has to build exactly that class or lookups by class name will not match. I am choosing QTreeWidget over QTableView or QTableWidget because it is item-based and cheap to fill. Turning off root decoration makes it look flat, like a list.

MakeTable sets single-row selection, SelectRows, uniform row heights and no edit triggers. It sets no headers or columns, because the owner (the main window's loop list) supplies them. A test should check that a Table row gives a QTreeWidget with those selection and edit settings, and that the class name for the kind agrees with what is created.